When several signs are sent at once, they take turns on a serial line only if they use the same COM number. Two COM numbers, or two signs' ports.conf files, can name the same device, either by its path or through a link such as /dev/serial/by-id. Those signs then talk on one wire at the same time. Signs that lead to one physical device should wait for each other, whatever COM number they use.

Today SignFleet queues signs in m_waitingForLine and marks busy lines in m_linesInUse, both keyed by the int COM number from sign.choices.comPort. takeTurns(int) lets one sign at a time hold that number. The number is only a label, though. Each sign may now carry its own COM port resolver, taken from the ports.conf beside its settings file. So equal numbers can mean different devices, and different numbers can mean the same device. The key should be the wire itself: the device path the sign's resolver gives, made canonical so links collapse to one path.

I key both containers by QString. I store the computed line on the Sign so the release in uploadFinished frees exactly what was taken, and takeTurns takes the string. If no device resolves, I fall back to a "COM n" key so the old behaviour still holds. If canonicalFilePath is empty because the device is absent, I use the raw path. Tests should check three cases: two COM numbers linking to one file serialize; one number mapped to two devices runs in parallel; and a pending re-prepare still works.